Checking whether an object id names a live stub costs a binary search over every live chunk, so it slows as databases grow. The check should stay cheap whatever the number of chunks. Opening an id whose pointer is not a made stub (inside one, near zero, on the stack) must still fail with eInvalidInput, never crash.

Today the registry is a vector of chunk owners sorted by address, and firstAbove runs upper_bound over it. Every validity check and every arena teardown pays a logarithmic search. If chunks are allocated on kChunkAlign boundaries, masking a pointer gives its chunk's start directly. A small open-addressed hash table keyed on that start then finds the owner in one or two probes. Rebuilding the table happens only when a chunk is added or an arena goes away, so it is rare. Chunk frees must pass the same alignment.

The risky inputs are pointers that merely land near real memory. A tiny value masks to a null chunk, and free slots hold null, so the lookup must never treat a null chunk as found. A pointer eight bytes into a stub masks to a real chunk, so isLive probably still has to check that the offset is a whole stub and below the made count; that needs a look. A stack address should simply miss. The test pins all three to eInvalidInput.